The translated UI still shows Japanese in places. The dialogue-type samples in the dialogue panel, for one, reach the label untranslated. Some accessible names may still be Japanese too, so a screen reader would read them aloud. The existing UI test only checks that texts fit their widgets. It does not notice Japanese that slips through. I want the test to fail whenever any visible text or accessible name in the window or the dialog is still in Japanese, and to list each one.

Today the walk over the widgets goes through each text that is actually drawn. It counts the text, measures it with `advance`, and records a line in `cut` when the text needs more room or height than the widget has. Nothing looks at the characters themselves, so a string that was never translated passes as long as it fits. That is how the dialogue samples went unnoticed. `showSample` feeds `dialogueSample(type)` straight to the label, and the other side of the fix routes it through `tr` and lists the samples for the catalogue.

I'll put a small character test inside `check`, next to the existing count. That way it sees exactly the texts the fit check sees, and empty or whitespace-only ones are skipped the same way. The ranges are the CJK symbols and punctuation block through katakana (0x3000–0x30FF), CJK ideographs including Extension A (0x3400–0x9FFF), and the full-width forms with half-width kana (0xFF01–0xFF9F). The test works on `toUcs4` so that surrogate pairs don't split, though characters beyond the BMP are not covered. The ideograph range also catches Chinese, which is fine because no UI text should contain it. Full-width punctuation is included on purpose, since leftover 「」 or ～ is a sign of an untranslated string.

Accessible names never pass through `check`, so I'll scan every child of both roots, the main widget and the dialog, for them separately. The findings get warned one per line, like the cut texts, and the test asserts the list is empty with a count. It should pin down that no drawn text and no accessible name on any child in either tree contains these characters.